In the album window's page and cover designer tabs, the top and left rulers do not reliably show the position under the mouse pointer once the design is zoomed in and scrolled. The marker should point at the ruler number for the spot actually under the pointer at any zoom and scroll position. Without that, the rulers cannot be trusted for placing elements on an album page or cover.

Today buildDesignerTab lays out each album designer tab by hand. It creates the designer and both TVLRuler widgets, sets the left ruler to rkLeft, and attaches the rulers with SetTopRuler and SetLeftRuler. It then places a fixed-size corner widget of TVLRuler::kDefaultHeight, the top ruler, the left ruler and the designer into the grid itself. The rulers probably read correctly at 100% and unscrolled, but the hand wiring likely diverges from however rulers are meant to track the designer's zoom and scroll offset. Exactly which step it misses still needs a look, but the symptom shows up once zoom and scrolling combine.

Rather than patch one more detail into that hand-built grid, I want buildDesignerTab to call a shared LayOutWithRulers(grid, designer, top, left). That way the album tabs get the same ruler setup as any other caller, and the two cannot drift apart again. I need to confirm the helper covers everything the current code does: the rkLeft kind, attaching both rulers, the corner spacer and the grid positions.

The test should cover both tabs, tbPageDesigner and tbCoverDesigner, since each has its own designer and rulers. For each tab it resets zoom to 100 and clicks tbZin four times, asserting 220 so the zoom really changed. It scrolls to the middle and maps that model point into the viewport, asserting the point lies inside the visible rect. It then moves the mouse there and expects each ruler's number at the marker to equal the coordinate divided by 10. The ruler-reading helpers belong in a shared test header so other designer tests can reuse them.